Field names in the text module's font structures are mixed: some use snake_case (glyph_count, face_offset, display_name, embedded_size, accounted_bytes) and others use camelCase (filePath, fileCopy). The fields should all be camelCase so the code reads consistently, and every user, including the fuzz harness, should keep building.

The fuzz target reads font.tables.glyph_count and caps it with kGlyphsPerInput to decide how many glyphs to walk, fetching horizontal metrics for each one. FaceTables is changing its fields to faceOffset and glyphCount, and FontEntry and the glyph cache are moving to camelCase in the same way (displayName, embeddedSize, embeddedData, faceIndex, accountedBytes). Once that happens, this harness no longer compiles against the new struct. The fix here is only the spelling of the member. The std::min<int> clamp over the uint16_t count keeps its meaning, so the fuzz run does the same work.

I could leave a snake_case alias in FaceTables to spare callers, but two names for one field would undo the point of the cleanup. It is better to update every reader. In this harness only glyph_count is read. I'll search the project for any leftover snake_case uses, including other fuzzers and tools. The existing LoadFont test already walks glyphCount over the embedded fonts.